When a batch crop's output name differs from the source only in letter case, as with a camera file A.JPG and an empty suffix, the crop should replace the source under its stored name. It should not leave a second file beside it on folders that ignore case. Also, when a batch fails, the stderr line gives the library's message with no file name, so a user running many files cannot tell which one stopped the run. The line should name that file.

Today TBatchPipeline::WriteOldest writes every output to job->work.outputName. MayChange only asks whether that output name currently refers to the given file identity, or to a non-regular entry. An output name like A.jpg for source A.JPG is the source itself where names ignore case. But the pipeline has no notion of that. Its ordering check can therefore miss that a later read of A.JPG depends on an earlier write. I'll give TCropJob a mayReplaceSource flag, set by the batch runner when the names differ only in case. I'll also pass the pipeline a function pointer that picks the file to write at write time. The check has to be late, because whether the output name resolves to the source or to a separate entry in a case-sensitive folder depends on the disk when the write happens. Doing it in the runner keeps name-storage lookups out of the pipeline. MayChange must then also consider the source path for flagged jobs. I'll factor the entry-kind switch into a helper so that both names go through it.

For the failure line, WriteOldest should mark the job's source as the file at work before rethrowing, so the reporter can prefix it. The header comments need updating to match. Tests should pin the camera-name case writing the crop over A.JPG, and a failed batch's stderr line naming b.jpg.